When a day CSV file cannot be written, for example because the disk is full, the error message we report names the file but often gives a vague or empty reason. The message should say plainly why the write failed, matching how other writes in the project report it.

Today DayCsv builds its failure text from the file name plus QFile::errorString() in two places: when open writes the BOM and heading into an empty file, and when append writes a row. Both then cut the file back (resize to 0, or to where the call began). The trouble is probably that a short write does not always leave a useful error on the QFile. The write can return fewer bytes than asked without a clear error being set, and errorString() then gives something generic like "Unknown error". The log line is then useless just when the disk is full.

Rather than add string handling in each branch, I will include a shared helper from writeerror.h and pass it the file. It probably already serves other writers, so the wording stays the same everywhere. Only the reason text changes. The file-name prefix, the resize back and the return value stay as they are. A test should force a short write on both paths and check that the reason is specific, not empty or generic.